Loading the demo catalogue again after folios have been given out can leave a branch with a second folio series for the same document type, which would hand out folio numbers already used. A branch and document type should have exactly one series, and reloading should keep the counter.

The Folio table is defined with Sc_Cve_Sucursal and Fo_Tipo_Documento as keys. Fo_Ultimo carries an extra true flag in its column definition, which probably folds it into the key as well. If so, once Obtener_Folio has moved S1's counter to 3, a second load_demo_catalogue inserts its row with Fo_Ultimo 0. That row does not collide with the used one, so a fresh series appears that would start numbering from the beginning again. Fo_Ultimo is a counter that changes on every folio, so it makes no sense as part of a row's identity.

My fix is to drop the flag so only branch and document type identify a series. I still need to check how the loader treats an existing key row on reload, so that it keeps the used counter rather than resetting it. The test extends the existing S1 case. It reloads the catalogue after folios were given and checks that S1 still has one Folio row. It also checks that the next COTIZACION folio is A0000000004, continuing from 3.